When a stored exchange is opened in view mode from the exchange list window, its customer does not come through reliably. The view should show the customer's number, and its show button should open that customer in the customer windows the list itself was given, not in some other set. Desk staff who review a past exchange need to reach the person it was made for. The list's test for viewing should pin this down, including the server requests the view makes, so that the customer lookup cannot quietly go missing later.

Today the list's view test stores an exchange with no customer. It checks the amounts, the currency names and the view-mode flag, and it expects exactly four requests after the list's own: get Exchange 701, list Foreign, and the two BranchExInfo reads for branch 12. Nothing checks that the customer reference on the exchange reaches the form, or which customer windows the form uses when the show button is pressed. If the list builds its form without handing over its customer windows, the view could show a number but open nothing, or open the customer through a different path. The current test would not notice either case.

My plan is to give the list form a customer windows object that I can inspect. The desk test helpers need a counting implementation of the customer windows interface. It looks a typed number up the way the real picker does, but only records inserts and shown oids, so a test can tell which customer was asked for without real dialogs. I will set counter.form.customers to one of these. That way the test proves the view uses the list's own windows. A fresh one inside the form would not be enough.

In the test, the stored exchange gets customer oid 300, and the server returns a Customer record whose id is "C7". Inside the modal script I check that customerId reads "C7". Then I click showButton and expect the shown list to be exactly {300}. Checking the oid rather than the number matters, because the dialog is opened by oid. The lambda must capture customers by reference to see that list after the click.

The request log grows. A get Customer 300 now comes right after get Exchange 701, probably when the form loads the exchange's customer. A second get Customer 300 comes after the BranchExInfo reads, probably from the view filling in or refreshing the customer field. I will queue two Customer answers and expect both requests in that order. I need to confirm in the form code where each lookup really comes from, so the expected order reflects how the form works and not an accident. The counting showCustomer itself should make no server call, so the click should add nothing to the log.

The test should also keep its existing guard that no platform messages appear. A failed customer lookup would probably surface there as a message, and that guard would catch it. The other view test, covering refusals, needs a look to see whether it now also needs customer windows on the form.